The three Import overloads for WordAnalysis, DomainAnalysis and CTermAnalysis each repeat the same steps: reset designations, read the sheet, and store the rows on success. Any fix to that sequence has to be made three times and can drift. I want a single shared import behavior for all three engines, with the current results unchanged.

Each overload currently calls Designations().Reset() on the engine, reads the file into a local QVector<QStringList> through ReadSheet, calls SetSheet with the moved rows only when outcome.ok is set, and returns the Outcome. The three bodies are identical apart from the parameter type. The analysis classes probably share no common base that exposes both Designations() and SetSheet, so a plain function over a base reference is not an option without touching those classes. A function template over the engine type lets me keep one body and leave the classes alone. The public Import overloads stay as thin forwarders, so callers and any header declarations keep working unchanged.

The order must stay exactly the same. Designations are reset before the read, so even a failed read clears them, while the existing sheet is replaced only on success. I'll note that contract in a comment so it is kept deliberately. Tests should check, for each engine type, that a good file replaces the sheet and clears designations, and that an unreadable path returns a non-ok Outcome and leaves the previous sheet in place.